The app's read-only offer for driving-recorder cards only covers partitions that are already mounted writable: it unmounts them and mounts them again read-only. Often a card is inserted and its FAT partitions are never mounted by the desktop at all. The app then cannot read them, and the user has to mount them by hand, which risks a writable mount. When the user agrees, the app should mount such unmounted partitions read-only itself, through the same system disk service and with the same password prompt. It should report failures the same way it reports a failed remount.

Today the UDisks2 side of the disk service offers two things: opening a device for reading, and RemountReadOnly. RemountReadOnly gets the system bus and gives up with a "no system bus" reason if the bus is not connected. It then defines a local lambda that builds an org.freedesktop.UDisks2.Filesystem method call on ObjectPathOf(device), allows interactive authorization, appends the options, and blocks for up to 120 seconds. It calls "Unmount" with no options and then "Mount" with the option "ro". If the mount reply is an error or has no arguments, it reports "mount: " plus the error text. Otherwise it returns the first argument as the mount point.

What I need now is the second half of that sequence on its own: mount a device read-only without unmounting it first. The recorder search is being taught to list FAT partitions nothing has mounted, and the dialog code wants an IDiskService::MountReadOnly to call for each of them. The base interface's default refuses with "not offered", so CUDisks2Service has to override it.

I could copy the lambda and the mount-reply check into the new method, but then the two methods would drift apart. So I am moving the method-call construction into a file-local helper that takes the bus, device, method name and options. I am also turning the reply handling into a second helper that maps a Mount reply to either the mount point or a "mount: …" reason. RemountReadOnly keeps its Unmount step and its "unmount: " error path, then ends with the shared helper. MountReadOnly checks the bus the same way, with the same "no system bus" reason, and issues only the Mount. Because the helper has no access to the class, it calls the public static CUDisks2Service::ObjectPathOf. Interactive authorization and the 120-second timeout must stay, since the desktop may prompt for a password and the user can take a while to answer.

Edge cases: a Mount reply that succeeds but carries no arguments must still count as a failure, as it does today. The `why` pointer may be null, and the reply helper has to respect that. If the partition happens to be mounted by the time the call arrives, UDisks2 probably returns an error, which just surfaces as a "mount: …" reason. A test of RemountReadOnly should confirm the same messages and behaviour as before. Real D-Bus is hard to test directly, so the caller-side tests in OfferReadOnlyMount probably stub IDiskService. They should pin that each unmounted device gets MountReadOnly only after the user answers Yes, and that a failure triggers the remount-failed message.